The rewards command group and its tests belong to the endpoints area, yet the test still lives in the `kelvrin::cli` namespace and relies on names like `rootFlags` being visible there unqualified. Now that the shared flag types sit in a common core area and the endpoint code is its own namespace, the test should build and pass under that arrangement.

Today the rewards test opens `kelvrin::cli`. It constructs a `rootFlags`, calls `newRewardsCmd(flags)` to check the group's use string, short help and commands, and calls `newRootCmd(flags)` to confirm the root contains a "rewards" child. All of those names resolve unqualified only because everything shared one namespace. The root header now declares `newRootCmd` as taking `cmdcore::rootFlags&`. So the flags type has moved into `cmdcore` while the root builder stays in `cli`. That leaves the test broken whichever namespace it sits in.

I am moving the test into `kelvrin::endpoints`, which is probably where `newRewardsCmd` now lives, so that call stays unqualified. I am not adding using-declarations back into `cli`. The flags become `cmdcore::rootFlags`, and the root builder is called as `cli::newRootCmd`. The sibling endpoint and setup tests follow the same pattern. The assertions stay as they are: the group metadata, and that the root adds the rewards group. Those checks pin down that the reorganisation does not alter the tree. I still need to confirm that `command::Command` resolves from `endpoints` as it did from `cli`.